The numbered decoders (tick, depth and bar) fill their records in runs of rows rather than one whole reply at a time. Nothing today checks that a reply spanning several runs, with the last run partial, decodes exactly as its rows would each decode alone. That matters most when a column holds fewer values than there are rows, especially column "2" (last price, or low for bars), since later columns build on it. I want a test that compares, for each of these three kinds, a multi-run reply with a short column "2" against the same rows decoded separately.

Right now decodeNumbered allocates all of its records up front with `std::vector<R> records(*rows)`. It then walks the rows in steps of kTileRows and applies every decoded column to a span over that tile. I am about to change this so records are created one tile at a time, copied from a default prototype and appended just before the columns fill them. I am also reordering applyLadder so the non-raw case works level by level across the rows instead of row by row. And Column::decode will keep its values in an uninitialised buffer, with a size capped at what was actually written. Each of these touches how a row's values reach its record, so I want a check that does not depend on any of them.

The obvious oracle is the decoder itself, run on one row at a time. A one-row reply never crosses a tile boundary, and with one row the order of the ladder loops makes no difference. For each row I slice every column: width values from the multi-value column, one value from each of the others. A column with no value at that row is simply left out. I then decode that slice and expect exactly one record. Comparing the full decode against these records with expectQuoteRecords covers every field without any hand-written expectations. Hand-picked values could not keep up with the number of fields involved, and they would quietly assume a particular tile size.

The sample payloads come from the shared quotePayloadSamples helper. I keep only "tick", "depth" and "bar", and decode each BinData element back to int64 values with p4delta::p4DecodeBlock64, into a buffer generously sized at kRows*20. I ask for 75 rows, which the test comments describe as several runs with a partial last one. I then truncate column "2" to 40 values. This is the interesting edge. For tick and depth, lastPrice is where the first ladder level starts. For bars, low is what later columns build on. So rows past the short column must come out as they would with that column absent: no stale or uninitialised value from a buffer that was never written, and no carry-over from a neighbouring row. The multi-value columns are "25" (width 10) for tick, "35" (width 20) for depth and "3" (width 3) for bars. The slicing assumes those columns hold whole rows. Since only column "2", which has width 1, is shortened, that assumption holds.

The helper is a template over the record type, so each record can be checked with dynamic_cast to QuoterAllData, QuoterDepthData or KLineData. If a row on its own does not yield exactly one record, it reports the problem and returns early, rather than indexing past the end. The test needs the string_view, p4delta and samples headers. The decoder changes themselves live in their own files. The order-queue and thousand-level decoders moving to a record block are separate and are not covered here.

What the test should pin down is that the full decode equals the row-by-row decode for all three kinds. That means across tile boundaries, in a partial last tile, and on both sides of where the short column ends. It also confirms that the ladder, when computed level by level across rows, still starts each row from that row's own last price, or from zero when the level has neither a step nor a volume.